The ride test that checks the engine hums looks up the sound by matching its samples against "main.wav" and takes the first live buffer that matches. The named sounds carry the same hum as 3D sounds, so the lookup can land on one of those and not on the car's own 2D engine sound. The test should always check the 2D engine sound.

Today the fixture's lookup walks m_audio.buffers and returns the first buffer that is alive, not empty, and whose samples appear in the wave file read from "Data/Sounds/". Nothing tells a 2D buffer from a 3D one. The named sounds hold the same hum in 3D, so more than one live buffer can match "main.wav", and which one comes first depends on creation order. TheEngineHumsThroughTheRide then asserts on `playing` for whichever it found. That can be a 3D copy whose state has nothing to do with the car's engine, so the test can pass or fail for the wrong reason. This matters more now that the car's engine pitch handling is being tightened, and the ride test should watch the real engine sound.

I am making the lookup skip any buffer with Platform::SOUND_CTRL_3D set in its flags, and renaming it Buffer2D so callers see what it returns. I could add a flag parameter, but every current caller wants the 2D engine hum, so a fixed filter is simpler. The engine test switches to the new name. Its assertions stay the same: the buffer is found, it plays through the countdown, and the countdown ends.